Loading a sound effect allocates its whole buffer up front from the length that the reader's header claims. For Ogg files that length comes from the last page, so a damaged or crafted file can demand a huge allocation before any audio decodes. Loading should size memory by the bytes actually decoded, and never beyond what one sound buffer may hold.

Right now CSoundEffect::Load builds a std::vector sized to reader->TotalBytes() before it reads anything. It then loops Read calls until the vector is full or the reader runs dry. TotalBytes is only what the header says. For an Ogg file that figure comes from the last page, so a bad value makes us allocate that much outright, even if decoding stops almost at once. My fix is to clamp the target with std::min against platform::kAudioMaxBufferBytes, because a sound buffer cannot hold more than that anyway. The vector then grows in chunks of at most kLoadChunkBytes as decoding goes, and each Read is limited to the chunk just added.

I am not choosing to reserve once and trust the clamp. Reserving still commits up to the buffer maximum for a file that may decode only a few bytes. Reading in chunks keeps memory tied to real output. When the loop ends early, data can be larger than got, so the code after the loop still needs a look to be sure it uses got and not data.size(). A test should feed a file whose header claims far more than it holds and check that loading finishes and keeps only the decoded bytes. A second test should cover a length above the buffer cap and check the result is clamped.